The texture loading code is being reorganised. The shader path gets its own texture object instead of reusing `ramptexture`. The fixed-function 1D upload moves out of the loader, and `PixelFormat` leaves the anonymous namespace so other code can call it. The texture tests build their input with a local helper named `Ramp`. That name probably now collides with the `Ramp` ramp type that the tests see through shared headers. The tests should keep building and checking the same things without that ambiguity.

In the texture tests, a free function `Ramp(width, components)` builds the text of a colours file. The text is the width and component count on one line, then `width * components` samples. Three tests use it. `LoadsTheRampAsTextureOneWithLinearFilters` feeds it 256 by 3 and checks the printed "256 3\n768" and the level width and internal format. `ComponentsChooseTheInternalFormat` walks the component cases. `OnlyARegularFileOrALinkToOneIsRead` writes the text to real.txt behind a symlink. Meanwhile the loader is dropping its own `Upload1D` for an `UploadRamp1D` that lives elsewhere, and it makes `PixelFormat` non-local. That means more of the ramp machinery, including `struct Ramp` from terrain/ramp.h, is probably reachable from the test's translation unit. A free function with the same name as that type is at best confusing. Any use of `Ramp` as a type there would then need an elaborated specifier.

I'd rather rename the test helper than the production type, since the type is shared and the helper is local. `RampFile` also says what it returns, file contents rather than a ramp. Putting the helper in a namespace would work too, but a plain rename is smaller and clearer. Its body and every call site keep the same arguments and the same expected output. The tests should pin down exactly what they did before. The new shader texture and the `shadersonly` path would want their own tests, which still needs a look.